A truncated TGA file opens with its damage reported, but the pixels the file never supplied show whatever happened to be in memory instead of a fixed colour. Missing pixels should come out black, so a damaged picture always looks the same.

The damaged-file test already checks that a file like cut.tga opens, and that the first damage note becomes a warning prefixed with the file's path. It also checks that Extras.any() is set, so saving over the file asks first. It never looks at the pixels. For a truncated TGA the loader probably stops reading early and leaves the rest of the image buffer as it was allocated. That buffer is not guaranteed to be cleared, so the tail can differ from run to run. I want the pixel store cleared to black before decoding, or the unread remainder filled after a short read. Clearing the whole buffer up front is simpler and also covers the other damaged formats. I still need to check whether those other formats share this loader path.

The test gets an extra check only for the cut.tga case. GetPixel at (2, 1) must equal kBlack, a spot the file does not reach. Pixel (0, 0) must still be Bgr{0x10, 0x20, 0x30}. That second check proves the fill does not overwrite data that was actually read.